The command tests for the search-result list and the history pane drive the list in the wrong way. They select rows with a helper and call the widget's legacy MouseDown and DblClick handlers by name through the meta-object system. So they never check that real clicks on the list view reach those handlers. If the view's event wiring breaks, the tests still pass. I want these tests to click, right-click, double-click and Shift+double-click the actual rows the way a user does. They should still check the status text, the clipboard copy, the current row and which tab the page opens in.

Right now the list tests call list.selectRow(1) to highlight a row. They then invoke "MouseDown" with pointers to a button code of 2, a shift of 0 and zero coordinates, and invoke "DblClick" directly. That checks what the handlers do, but it skips the part I care about: that a QListView mouse event is translated into those calls. In the history test the Shift case is faked the same way. It sets programState().LastShift to 1, calls DblClick, and then puts the value back to -1.

I want to send real input with QTest::mouseClick and QTest::mouseDClick on view->viewport(). That is the widget that receives mouse events for an item view; the view itself does not. To hit a row I need its location, so I'll add a small static helper that takes the centre of visualRect() for the model index at that row. This keeps each call short. In the first test the local view variable is typed only as QWidget*, so it has to become QListView* before I can reach viewport() and the model. The history test needs its own findChild<QListView *>() lookup.

Synthetic clicks only land if the view is really on screen. A list inside an inactive tab, or a dock that isn't raised, has no usable geometry. So before clicking I'll bring the owner forward. For the search list that means activating document 2. For history it means raising the frmHistory pane's dock. Then I'll wait with QTRY_VERIFY_WITH_TIMEOUT on view->isVisible() using kTimeout, rather than assume it is visible at once.

The right-click case needs a deliberate choice. I'll right-click row 0 while row 1 is highlighted. The expected clipboard text stays url("/b"), the address of the highlighted row. I'll also check that ListIndex() is still 1 afterwards, which pins that a right click does not move the selection. That needs a short comment so no one "fixes" the test into clicking the same row. For the Shift double-click, I'll pass Qt::ShiftModifier on the event and still set LastShift to 1. The handler probably reads the key recorder's state rather than the event's modifiers, and in a test nobody presses Shift on the keyboard. So both the modifier and the recorded state should agree, and a comment will say why LastShift is set by hand.

What the tests should pin down is unchanged. A left click on row 1 puts that row's URL into the status text. A right click elsewhere copies the highlighted URL and keeps the index. A plain double-click on the search list gives three documents, with the third loading /b. In history, a plain double-click loads /home in document 1 and a Shift double-click opens a third document with /home. If the view's signal wiring to MouseDown or DblClick is missing, these checks should now fail. That may mean the list widget's event forwarding needs a look.